The check command's text helpers have grown into a mix of unrelated jobs. Besides positions in the file and its own reading of the text, they hold misspelt-name suggestions, which the game-name lookup also reaches into, and ways of describing parsed values, which tie them to the JSON library. The check also walks the file twice: once for keys given twice and once for the nesting limit. The helpers should do one thing, read the text about what the parser leaves unsaid, in a single pass. Name suggestion should be shared where both users can reach it.

Right now this header declares EditDistance, which the game-name Judge calls for its closest-name search, and SuggestKey. It also declares KindOf, SourceOf and ShowName, of which KindOf and SourceOf take Json::Value and are why the header includes json.h. For the raw text there are two separate entry points. RepeatedKeys walks the text up to end, tracking objects and keys, and returns the Repeat pairs. DeepestOffset walks the whole text again to find the first value inside 1000 open arrays and objects. Both are doing the same bracket and string tracking, so the walk is duplicated and the two can drift apart.

I am folding both into one scan that returns a small result holding the repeats and the deepest offset, with -1 when the limit is never reached. The depth check goes into the existing loop: once levels reach 1000 and the character is not one of ",:]}", the offset is recorded once. Level::index becomes std::size_t so the scan no longer needs Json::ArrayIndex. That scan now stops at end, as RepeatedKeys already did, so I need to confirm callers pass an end that still reaches a deep spot. The loop also breaks on a malformed string, so a deep offset past such a break is no longer found. That is worth a look against how DeepestOffset behaved. Edit distance and suggestions move into a shared text-tools header, and Judge calls the shared helper with its existing thresholds: 2 for names of 8 or more letters, otherwise 1. I still need to check that the shared helper matches Judge's lower-casing and length-gap shortcut. KindOf becomes local to the check file, since only it describes values. SourceOf and ShowName need a new home as well.

Tests should pin down that repeats keep the same first and later offsets and that the deepest offset lands on the first value at depth 1000, with both coming from one call. Text past end should be ignored. Game-name typo suggestions should be unchanged for short and long names.